The parameterized tetrahedralization test over real OCCT sample solids uses a mesh-size pair for occ/Axis_of_bearing.brep that does not fit the part well. Adjust that sample's size bounds so its test case meshes the bearing axis at a suitable, finer resolution.

The RealSolidTetrahedra suite is instantiated over a list of RealSolid entries, each pairing a sample file with a two-value size range. For occ/Axis_of_bearing.brep that range is currently {10.0, 16.0}, while neighbouring OCC samples such as Pump_Nut and Pump_TopCover use {6.0, 10.0} and CrankArm uses {12.0, 20.0}. My guess is that 10–16 is too coarse for the axis's features, so the case meshes it badly or fails. Lowering the range to {8.0, 14.0} should resolve small features better without the cost of going all the way down to 6–10.

I change only this one entry and leave the other samples and the name generator, which builds the name from the file stem, as they are. The test name therefore stays the same. Whatever checks the suite runs on the tetrahedra should now pass for this solid at the new sizes, and the case should still finish in reasonable time.